The tests that read a WPR bar description back off a real drawing have grown untidy. This file also carries the leader-text and segment-dimension checks, which do not belong with a description read piece by piece. Its helper that lists the entities made after the bar gets them from a whole-drawing selection set, not the shared way the test kit lists live entities. The file should cover only the description of a bar: read back against hand-worked positions, redrawn, deleted, and its texts found through their records. It should list entities the same way the rest of the suite does.

Today `PiecesAfterTheBar` calls `sds_ssget("X", ...)` to build a selection set of the whole drawing and reads its length. It takes entry 0 as the bar and reads every later entry into a `Piece` with `Read`, then frees the set. If the selection fails it returns an empty list and leaves `bar` untouched. The file also holds two fixture tests, `LeaderTextsFollowNumberAndReplacingBar` and `SegmentDimensionTextIsLinkedToItsBar`, and the `kLBar` polyline they share. Neither test is about the description made by WPR, and the header comment has to list them separately as a result.

The suite is being consolidated in other places too. Cases for hand-worked bars are being folded into one table. A separate "AUDIT finds nothing" test is going because the audit now runs at the end of every scenario. This file should follow suit and hold one subject. I will move the two tests out of it and drop `kLBar` with them, since nothing else here uses it. The header comment shrinks to the bar description alone. Whether the leader-text and segment-dimension behaviour keeps coverage somewhere else still needs a look. I do not want `UpdateLeaderTexts` or `DrawSegmentDimension` left untested by accident.

For the helper, I would rather not keep a separate path that opens its own selection set. The test kit already has `testkit::LiveHandles()`, which returns the drawing's live entities as handle strings. I will walk that vector and turn each handle back into an entity name with `sds_handent`. The first handle fills `bar` and each later one is read into a `Piece`. This drops the `sds_ssfree` bookkeeping and the early-return branch. It also means this file sees exactly the entities the rest of the kit counts as live. Another way would be to keep `ssget` and just tidy it, but then two notions of "every entity" could drift apart.

The helper depends on the order of that list. Its comment promises the pieces in the order of making, with the bar first. That holds only if `LiveHandles` returns handles in creation order, so I need to confirm that before relying on it. The empty case stays close to today's behaviour. With no handles the loop never runs, `bar` is not written and the result is empty, much as when `ssget` failed. One difference: I call `sds_handent` for every index, but for index 0 the target is `bar` and nothing is pushed. The local `entity` is used only for later indices.

Nothing else in the file should need to change. The test that reads the pieces back by hand still calls the helper with the same signature and gets the same kind of vector, and the style checks after it stay as they are. The shared headers must still provide `testkit::LiveHandles`. The now-unused includes or helpers such as `LinkText`, `TextsTagged` and `MakeBar` may live in the shared kit rather than here, so I will leave them alone unless they turn out to be local and dead.

The description test itself pins down the behaviour that matters. After WPR draws and describes a bar, the pieces read back through the new helper must match the hand-worked positions, in the same count and order as before. If the order from `LiveHandles` ever differed from creation order, that comparison would fail at once, which is the guard I want. The audit run at the end of the scenario keeps checking that the drawing stays clean.